A program that uses the UDP channel polls the library only while it has work. The transfer program, for example, polls only while a transfer runs. Time in which it did not poll is now held against the peer. When the next transfer starts minutes later, the peer can be reset for a silence the program never listened to. A datagram that was sent once and then could not be resent is given up at the first poll. Time without polls should not count: the peer should stay up, and the datagram should go again with its whole time to be acknowledged.

Today the decision to give up is purely by the clock. ScheduleRetransmission gives up once the next planned sending would fall 4 intervals or more after first_sent. DataRecordDue gives up once SinceMs(first_sent) reaches 4 intervals. Both then mark the record given_up, count it, and schedule the reset at first_sent plus 5 intervals. If the program stopped polling right after the first sending, that moment is already past at the next poll. So the datagram is given up and the peer reset at once, after one real sending.

The clock alone cannot tell silence from absence. A retransmission that never happened because nobody polled is not evidence against the peer. I add a second condition: a datagram is given up only once it has also gone kSendingsBeforeGivingUp times, and I set that to 4. I assume r.tries counts the sendings. That should still be checked where a datagram is sent, but the existing guard `r.tries == 0` in TakeOverUdp suggests it.

Even with enough sendings, the reset must not land in the past or right on the last sending. The peer deserves one interval to answer the latest copy. So both give-up paths go through one helper. It takes the later of first_sent plus 5 intervals and now plus one interval less kResendEarlyMs. The give-up branch in ScheduleRetransmission then returns early instead of falling through to the ordinary Schedule.

The same problem hits the peer's own silence timer. The test name suggests a silent peer goes down at 30 seconds. With no polls, nothing the peer sent is read, so last_received goes stale. ActivatePeer should therefore refresh last_received when a peer that was not active becomes active again: its silence counts only while a connection uses it. A peer that is already active keeps its timer, so repeated activations cannot hide a real silence.

TakeOverUdp is the same case at a larger scale. Until now it reset first_sent to now for pending datagrams. I make them new again by setting tries to 0 and clearing given_up. With tries at 0, the new sending-count condition also holds off giving up. I expect the sending path to restart first_sent for a datagram at zero tries, which is worth checking. The loop's skip of records with zero tries still only picks up datagrams that had been sent. I also refresh last_received for every peer, since the gone program's socket heard them and this one did not. The comment is reworded to say that both directions stood still.

The test should pin down two things. First, activate a peer, exchange a datagram, release it, let 60 seconds pass without polls, and activate again. The only node event should remain the original "up". Second, send a datagram once and advance 20 seconds without polling. The next poll must send it again and the peer must stay up, and a poll some way after that must send it again with the peer still up. A datagram that really goes unanswered through 4 sendings should still be given up. The existing silent-peer test should keep going down at its time.